The VXT reader, writer, extractor and write scheduler all reach straight into VxtHandle's data members. These include the data access and stream, the tile table, the compressed flag, the tile size and the data type. Any of them can leave the handle inconsistent, for example a data stream with no matching random access. I want the handle to own its invariants so each caller only asks for what it needs.

Today VxtTileReader reads bytes through m_handle.m_dataAccess. It bounds-checks a file id against m_tileInfos.size(), indexes m_tileInfos, and branches on m_compressed. The extractor and the writer assign members such as m_volumeSize, m_dataType, m_tileIndexer, m_dataStream and m_dataAccess one at a time. Nothing ties related fields together. The writer builds the random access from the stream by hand, and the extractor builds the tile indexer from tile size and type after the fact. The write scheduler sizes its table from m_numTileInfos, while the reader checks against m_tileInfos.size(). I want one place that defines these, so I'm moving the handle to accessors: dataAccess(), tileTableSize(), tileEntry(), compressed() and dataStream(). Setters let the handle derive dependent state itself, so setVolume takes shape and type together and setDataStream presumably creates the random access. I prefer this to just making the fields const or public structs, because derived state then can't drift.

In this reader the change is mechanical. The fileId bound check against tileTableSize() must stay ahead of tileEntry(), and the offset/size check against the file size stays where it is. Tests should pin down three things. An out-of-range fileId still raises CORRUPTED. A truncated read still raises CORRUPTED. A compressed and an uncompressed round trip through the writer and reader still match.